Today kova only signs and verifies with a shared secret: a 32-bit number or a key file. Anyone able to verify a page can also sign one. Users want a key pair instead. The secret half signs, the public half only verifies, and a verified page names who signed it. This needs a way to create the pair from the command line, such as "kova keygen NAME", which writes NAME.key and NAME.pub.

The header describes Command, whose mode is 's' or 'v'. It declares sign and verify, and run dispatches on that mode. The key layer is gaining a public-key mode. That mode has a check_sign that refuses a public key, a fingerprint, and a signer field on VERIFICATION. The command-line layer therefore needs a third mode that creates the pair, and verify needs to report the signer. I am adding mode 'k' with its own name field rather than reusing original. That way the existing fields keep their meanings, and parse can return straight after reading "keygen NAME" without touching the key or TamMAC. I am also declaring keygen(name), which writes name.key and name.pub and prints "Fingerprint: " followed by the fingerprint. The header comment on verify should say that in the public-key mode it prints "Signed by: " and the fingerprint after the AW VERIFIED line.

In parse, keygen has to be matched on the whole word before the first-letter lowercase check. A wrong argument count prints only keygen's own usage, so the older usage stays unchanged. Sign mode must call check_sign so that a .pub key is refused before any page is read. run now checks 'v' explicitly and falls through to keygen. Tests should pin down the keygen argument count, the refusal when signing with a public key, and that the "Signed by" line appears only for key-pair keys on both single-page and document verification.